Today a three-byte lone surrogate sequence (lead byte 0xED) is decoded as one character in every text, including plain UTF-8 input. In real UTF-8 there are no surrogates, so those bytes should count as three stray bytes. Only a UTF-16 file's lone surrogates should stay whole, so that the file still round-trips.

Now decodeCharacter accepts 0xED followed by any continuation byte up to the usual high bound, so surrogate code points become single characters. Its comment says this exists for UTF-16 files, but the rule applies to every input. Character counts in a UTF-8 file are therefore wrong for such bytes. I want the default to treat a surrogate as three stray bytes. I do that by lowering the second byte's high bound to 0x9F after 0xED, which still keeps U+D7FF whole. A process-wide switch, set by the run while it processes a UTF-16 file, turns the old behaviour back on. Threading a flag through every decode call would touch far more code, because positions are counted in many places.

Because the switch is global, the run has to reset it when it ends. Its destructor clears it, and the fuzzer's reference model needs the matching toggle. The text test should pin down two cases: that ED A0 80 splits into three bytes, and that ED 9F BF stays one character. Probably there should also be a case with the switch on.